Today the request log stamps each request when the server gets round to handling it, meaning after its whole head has arrived and the event loop has reached it. The stamp is also in whole milliseconds. On a busy machine that can be milliseconds late, which is more than the spread of a rig's commands that the log is read to measure. A request sent slowly in pieces is also stamped by when it finished. Each log line should instead carry the moment the request's first bytes reached the camera, with three decimals of milliseconds.

Right now `ServerLoop::OnRequest` calls `log_.Write(MonotonicMs(), ...)` once the request head has parsed, and `OnReadable` reads with a plain `recv`. The stamp therefore measures two things that have nothing to do with the client: how long the head took to finish arriving, and how long the loop took to reach the connection. It is also whole milliseconds, which is too coarse when commands from a rig land within a millisecond of each other.

I want the time captured when a request begins, on the read where `c.in` is still empty, and kept on the `Connection` as `first_bytes_us` for `OnRequest` to log. Taking `MonotonicUs()` inside `OnReadable` would fix the slow-head case but would still include the loop's scheduling delay. So I enable `SO_TIMESTAMPNS` on each accepted socket and switch the read to `recvmsg` with an aligned control buffer. That way the kernel's receive time comes back with the bytes. If no `SCM_TIMESTAMPNS` message is present, I fall back to now. The kernel stamp is realtime, so it has to be converted onto the monotonic clock the log uses. That conversion, `MonotonicUsFromRealtime`, and a `RequestLog::Write` that takes microseconds and prints milliseconds with three decimals are other pieces I need to write or check.

On edge cases: the stamp is taken only while the state is `kReading`. Input after the request is still ignored, and since it comes after that check it never overwrites the start time. Control connections go through the same read path. Picking up a stamp there is harmless.

For tests, I add a check to the existing log test that every stamp has exactly three decimals. A new test should pin down the ordering. It opens a raw socket, sends an incomplete HTTP/1.0 head for `/slow`, waits about 20 ms, issues a complete request for `/quick`, then finishes `/slow`. The log then lists `/quick` first, because it completed first, but `/slow` must carry the earlier stamp. The socket gets a receive timeout so a misbehaving server cannot hang the test. I drain the reply until the server closes before reading the log.